When the search popup opens under the top bar's search field, it takes the keyboard. Letters typed after it appears no longer reach the field, so fast typing is cut off, and the results cannot be reached from the keyboard: Return on a row does nothing, and only a mouse click navigates. The field should keep focus while the results list shows. Typing should go on uninterrupted. Down and Up should step through the result rows, skipping headers. Return should open the marked result, and Escape should close the list. A click elsewhere, or leaving the field, should close it too.

Today SearchPopup is a QFrame built with Qt::Popup | Qt::FramelessWindowHint. A popup-type window takes the keyboard while it is open, so key events from the window system go to the popup instead of the search field. That is why letters typed after the first results arrive get lost. Only a mouse click emits result_selected, and a test currently pins that Return on a current row does nothing. The cause is the window type itself, not the list's handling.

I could keep Qt::Popup and forward keys from the popup back to the field, but that fights Qt's popup grab, and focus-out and cursor behaviour in the field would still be wrong. Instead the popup should show without taking the keyboard, and the field should drive it. The top bar gets an eventFilter on the search field. It routes Down and Up to a new move_current(step), Return to choose_current(), and Escape to hiding the popup. A focus-out handler closes the popup when the field loses focus. Having given up the popup grab, the popup must do its own closing, so it needs an anchor: set_anchor stores the field in a QPointer. The popup's own eventFilter watches application presses, so a press outside both the popup and the anchor closes it while presses on the field keep it open. It also closes when the anchor's window moves, resizes or hides. showEvent and hideEvent install and remove that filter, and place() puts the popup at the anchor's bottom-left, as wide as the anchor.

Edge cases: move_current must skip header rows and the grey "nothing found" row. Probably a row counts as a result only if it carries both type and id data. Before the first result no row is marked, and moving up from the first result should return to that unmarked state. When there are no results at all, move_current returns false so the key can fall through. choose_current returns false when nothing is marked, so Return then does nothing. Clicks and Return share a single _choose path. I also want show_results to size the list from the real row heights rather than a fixed per-row figure, so fonts with emoji fallbacks don't clip rows.

Tests should deliver keys to the window handle, as the window system does. They should check that every typed letter arrives while the popup is open. They should check that Down and Up skip headers, that Return navigates and clears the field, that Escape closes, and that focus loss or an outside click closes the popup. The Return-does-nothing assertion goes away.